When the fake agent's enroll command is scripted to wait, it goes quiet for the whole delay. A test cannot tell when enrollment has actually started, so it cannot reliably do something while enrollment is in progress. The fake should announce, before it waits, that it is waiting.

Today `enroll` parses its option pairs, then sleeps for `enroll_delay_ms` whenever that setting is positive. Only after that does it read `enroll_exit` and the server, code and support-mode options. Nothing is logged before the sleep. A test that wants to interfere with the install mid-enrollment has no marker to wait on and can only guess at timing. That guessing probably matters more now that the surrounding update code changes how backups and cleanup happen.

I'll wrap the sleep in a block and call `log_line` with "enroll waiting N ms" just before `Sleep`. Putting it before the wait, not after, is the whole point, and a short comment should say so. With a zero or negative delay nothing is logged, so existing logs are unchanged. Tests should check that the line appears before the enrollment outcome and that the text matches whatever the test harness polls for.